The tempo octave check refuses to double a slow grid whenever chords start more strongly halfway between beats, treating them as a ska or oom-pah chop. This chord-attack veto does not belong in a decision about drums and bass. It probably blocks real double-time backbeats that carry offbeat comping. Offbeat chops should instead be handled by looking at where the kick, the bass and the actual chord changes fall.

Right now `TempoTrackerOctave::factor` takes chroma and compares `tonalAttackAt` halfway against on-grid. When `tonalHalf > kChopLead * tonalGrid`, it blocks the return of 2.0 even when the snare and kick sit on opposite sides. Chord onsets are a weak cue for octave. Comping, stabs and restruck chords land halfway in plenty of music that really is double time. The same cue also feeds the low-end agreement rule in `TempoTrackerPhase::beatShift`, which makes the two checks fragile in the same way. I'd rather rest the octave decision on drums and bass alone. For ska, the chop is not a snare, and the kick sits on the beats with the bass, so `snareBetween` and `kickBetween` probably stay false without any chord veto. So I drop the chroma parameters, `kChopLead` and the call-site arguments, and update the header comment.

In `beatShift`, the agreement rule should ask where the harmony actually changes, not where chords are struck. A chop restrikes the same chord on the offbeat. So I sum the existing cosine-distance `change` lambda at each beat and at each beat plus half a period. I shift when `changeGrid <= kAgreeChords * changeHalf`. That means moving the block below the lambda's definition, ahead of the `kOffbeatStrength` branch, which I keep unchanged. Tests should pin down three things: a ska pattern keeps its slow grid, a slow backbeat with offbeat comping doubles, and the low-end agreement shift follows chord changes.